The statistics window hand-builds its own plumbing to carry the background check's reports onto the UI thread and to drop reports that arrive after the window is gone. The window should receive the check's reports through the same shared path the check uses, so this plumbing is no longer needed in the window.

Today the dialog owns a `StatisticsDlgBridge`, a shared struct whose `dlg` pointer is set in the constructor and nulled in the destructor. A private `WindowSink` turns each `SetStatus`, `SetField` and `CheckDone` into a `std::function`, runs it through `RunOnUiThread`, and calls `SetStatusText`, `SetFieldText` or `OnCheckDone` only if the bridge still holds the dialog and the run is not stopped. The check itself also guards each report with `Stopped()`. The window carries lifetime bookkeeping that belongs to the UI-thread link.

I am letting the dialog implement the check's port directly, with `SetStatus`, `SetField` and `CheckDone` overrides that take `std::string`. The check then calls the window through the link's `Visit` with its run, so the link decides on the UI thread whether a report still lands. That removes the bridge member, its forward declaration and the sink. The risk is the window being destroyed mid-check. The destructor still stops the run, and `Visit` probably tests the stop on the UI thread, where the window is destroyed. That needs confirming, because `this` is now handed to the check raw.

The source file has to follow this change: the constructor, the destructor, `StartCheck`, and the three report methods, which now convert from `std::string` themselves. Tests should pin down three things: reports arrive in order, nothing reaches the window after `Stop`, and `CheckDone` is delivered only when the check was not stopped.